The live-data decoding code keeps its own private numeric IDs for the idle hysteresis and fixed-idle-TPS parameters. Other modules also hard-code store parameter numbers. The same parameter can therefore drift to different numbers in different places. Every reader should refer to one shared set of parameter identifiers.

Right now idleTpsCorrection reads three values from ConfCar. It gets the hysteresis through the file-local constant IdIdleHysteresis, which is 24, and converts it with voltsToHundredths. It gets the fixed-idle flag through IdFixedIdleTps, which is 68, and treats any nonzero value as true. The editor value table and the visualisation form each carry their own copies of store parameter numbers. In the table, IdleHysteresis is volts(24). The form has its own enum for lambda and step parameters. Nothing ties these copies together, so a mistyped number would go unnoticed.

The fix is to drop the local constants here and use the shared ParameterId names, IdleHysteresis and FixedIdleTpsOption, the same way the other readers are moving to it. I am not adding a second local alias, because the whole point is one definition. Behaviour should not change. A test should check that ParameterId::IdleHysteresis still equals 24 and FixedIdleTpsOption still equals 68. It should also check that the correction still reads the same hysteresis, fixed-idle and tpsInverted values from a known store.